The audio stream only says a buffer has been heard once its last sample has left the speaker. When the player feeds long buffers, its heard position sits still for the whole buffer and then jumps, so anything that follows playback, such as a position display or highlighting, lags and stutters. Callers should be able to ask, when scheduling a buffer, to be told each time another fixed number of its frames has actually been heard. These reports should use the same DAC-time clock as the end-of-buffer report and arrive in order, before that buffer's end report.

Today `schedule` wraps the samples and `onHeard` in a heap `Buffer` and pushes it into `incoming_`. The real-time callback hands buffers to `renderer_`. When one finishes, the callback pushes a `Finished` entry into `finished_` with the DAC time of the frame just before `written`. The notifier thread moves those entries into its `waiting` deque. Once `Pa_GetStreamTime` reaches that time, it calls `onHeard`, deletes the buffer and lowers `inFlight_`. The only point inside a buffer that is ever reported is its end, so progress is as coarse as the buffers are long.

The renderer is being taught to stop its plain copy at every multiple of a buffer's `markFrames` and call a `marked(buffer, offset)` hook, but not at the end, where `finished` runs instead. So this stream only needs to carry a mark interval and an `onPassed` callback in its `Buffer`, take them from the new `HeardProgress` argument of `schedule`, and pass a third lambda to `render`. I want mark reports to use exactly the same clock as end reports. The simplest way is to push them through `finished_` as well, flagged `passed`. I could give marks a ring of their own, or have the player guess progress from stream time. Either one would lose ordering against the end report and duplicate the notifier's wait loop. With one queue in FIFO order, every mark of a buffer reaches the notifier before that buffer's end entry, so the buffer is still alive when `onPassed` runs.

Ownership is the subtle part. A `passed` entry points at a buffer that is still playing or still waiting for its end entry. It must never delete the buffer or touch `inFlight_`. The notifier therefore calls `onPassed` (unless stopped) and continues. The notifier's leftover cleanup and the destructor's drain of `finished_` have to skip `passed` entries too, or they would free the same buffer twice.

Capacity also changes. `finished_` was sized to `kMaxBuffersInFlight`, which was enough for one end per buffer. Marks now share that ring, so I double it. That leaves room for every end entry plus as many marks, and the notifier empties the ring every `kNotifierPeriod`. If the ring is still full when a mark arrives, only that progress report is dropped. That is acceptable because the buffer's own end report is what frees it and settles the count. I need to make sure it is always marks that lose the race and never an end, but the doubled size does not guarantee that.

On the interface, `AudioStream` keeps a two-argument `schedule` that forwards an empty `HeardProgress`. Each override therefore needs `using AudioStream::schedule;` so the overload is not hidden. The test output's stream needs the same signature, the two new `Buffer` fields, and a `marked` hook that records `onPassed` alongside the heard reports. The player side computes a mark interval from the sample rate and advances its heard-frame count on each pass.

Tests should pin down several things. Marks arrive in order and strictly before their buffer's `onHeard`. A buffer whose length is an exact multiple of the interval gets no mark at its very end. `everyFrames` of 0 produces no marks. After a stop, pending marks are neither called nor deleted, while their buffers are still freed exactly once. With a real device, I would also check that a mark's DAC time lines up with the frame offset that was written.